Listing recorded sessions gets slower the longer the logs are. Each session's summary comes from reading its whole log. A night of guiding produces a log of tens of megabytes, so opening the sessions list, or refreshing it after a deletion or export, can take a long time. Listing should cost about the same however long the logs are. A session that has not changed since the last listing should not be read again at all. The summary should stay correct when the log's last line is only half written, and listing must be usable from worker threads.

Today `SessionInfo::read` summarises a folder by reading every line of its log. The first record gives the start, the last gives the end and whether it is `sessionEnded`, each line that is a JSON object adds to `eventCount`, and `.fits` entries in "frames" are counted. `SessionRetention` is stateless, and every listing calls `read` on every folder again. The cost therefore grows with the total size of all logs, and that total is paid again on every refresh, including refreshes the model is about to move off the main thread.

I'll fix this in two places. First, `read` reads a log only up to `wholeLogBytes` (256 KiB) in full. For a longer log it reads only the first and last complete records, searching up to `edgeSearchBytes` (1 MiB) from each end, so a torn final line from a write in progress or a kill gets skipped. Because the middle of the log is never read, `eventCount` can no longer be a line count. Instead it becomes the span of the "seq" numbers of those two records, since the logger numbers every event. Only when "seq" is missing do I fall back to counting the lines that hold an object. The header comment has to state this change in meaning plainly. I keep `read` documented as never failing.

Second, a new `SessionListing` class remembers what it learned about each folder, keyed by path. It stores a `Stamp` for the log and one for the frames folder: existence, device, inode, size, and modification and change times in nanoseconds. If both stamps are unchanged, it reuses the remembered summary. I chose this over size and mtime alone because a log replaced by a new file (the logger now restarts a deleted log) could keep the same size. The mutex exists because listings run on worker threads. The reader is injectable so tests can count how many times `read` is called. I still need to check that entries for deleted folders are dropped from `known_`.

Tests should cover several cases. A log over 3 MiB with non-JSON garbage, empty lines and partial objects in the middle must get the same summary whether or not it has a torn last line, with the correct end, `endedCleanly` and a seq-derived count. A repeated listing must not call the reader again, and touching the log or the frames folder must trigger a re-read.